Saving a setting to an INI profile file still replaces the file through its own separate route, unlike the program's other file saves. Profile writes should replace the file the same way those saves do, so that every save behaves consistently and is handled in one place.

Today writeProfileString builds the new content with iniProfileWrite. It returns true without writing when nothing changed and the file exists. Otherwise it writes through a QSaveFile: it opens the file, calls cancelWriting on a short write, and then commits. The text, PDF, CSV and grid-export saves are moving to the shared FileReplacement from platform/file_replace.h. That leaves this profile writer as the only QSaveFile user in its area. I am switching it to FileReplacement's open, file().write and commit rather than keeping a second replace path whose behaviour could drift.

The explicit cancelWriting goes away. On a short write I just return false, so I still need to confirm that FileReplacement discards its temporary file when it is destroyed uncommitted. The early return for unchanged content stays. Tests should check that a written key reads back, that an unchanged value causes no rewrite, and that a failed open or write returns false and leaves the existing file intact.